When the CLI prints a patch, the output is not byte-for-byte what was generated. On Windows, line endings get rewritten as the text goes to the stream, so tools that apply the patch can reject it. Patch output should reach the stream exactly as produced.

Today the Patch branch of RunCli passes the result of UsesPatch straight to Put on `out`. That stream is probably open in text mode. On Windows, text mode turns each "\n" into "\r\n" on the way out, so the patch no longer matches the bytes the generator made. I want to put `out` into raw byte mode for this format only, using a helper in platform/Arguments.h. If that helper does not exist there yet, I add it. It should do nothing on platforms that do not translate line endings, and it must take any FILE*, not just stdout, because tests may pass a temporary file.

I build the patch string first and switch the stream mode only after that. If UsesPatch throws EWarning, the error still goes to `err`, RunCli returns 1, and `out` is left untouched. The other output formats keep writing through Put exactly as before. A test should check that the bytes written to `out` are identical to the string UsesPatch returns, including line endings and with no added "\r". It should also check that the warning path writes nothing to `out`.